The platform JPEG decoder deals inconsistently with files whose scan data is cut short. Today a cut inside the scan may be filled in with grey, and nothing bounds how much of the image can be made up that way. A tiny image missing only its last row of blocks should still decode at full size. A larger image missing half its scan data should be refused, and so should a frame claiming 16384 x 16384 pixels with almost no data behind it. A file missing only its end-of-image marker is complete and should decode. Truncated or odd files must never crash the game.

Right now the truncation test cuts a 16x16 JPEG at every length and only checks that more than 100 of those cuts are refused. The comment says that any cut inside the scan gets the decoder's grey fill for the rest. That means a file missing most of its compressed data still comes back as a full-size picture that is mostly invented. Nothing limits how much gets invented relative to what was actually read. The frame-size check only catches absurd headers like 65500 x 65500 before decoding starts. A header claiming 16384 x 16384 gets past it, and the decoder would then fill an enormous buffer from a few hundred bytes of data.

I want the decoder to accept a short scan only when the missing part is small, roughly the last row of blocks. Anything more should be refused. I prefer this to refusing every truncated scan, because real-world files often lack the trailing EOI marker or end a little early, and those should still load. Raising the up-front size limit would not help with the 16384 case, since that size can be legitimate. The refusal has to come when the scan runs out of data. That logic lives in the decoder itself and probably in how it reports a premature end of the entropy data, which I still need to check.

For the small image, I will run every cut through `DecodesCleanly` without counting refusals. With a 16x16 image, one missing row of blocks covers a large share of the picture, so cuts may go either way and the count is meaningless. What matters is that each cut is handled cleanly. I also need a larger case: 64x64 noise at quality 90, so the scan is big. The test cuts it halfway between the SOS marker and the end of the file and expects that to be refused.

There are two boundary cases to pin down. Dropping only the final two bytes, the EOI marker, must decode successfully, since every pixel is present. Patching the SOF dimensions of the small file to 0x4000 x 0x4000 must be refused, which shows the made-up-data limit scales with the claimed size rather than trusting the header.